The updater's signature tests only cover one public key and a one-line signature file. When the publisher rotates keys, a release has to be accepted if any line of the signature file was made by any of the keys given. One bad key file among several must still stop the update. This overlap period is where mistakes are likely, so it needs test coverage alongside the existing signed-list cases.

The signed-list test builds its signature file with the openssl command line. It signs "to-sign" with either stranger.key or publisher.key, depending on the SIG marker, base64-encodes the result and serves it as /list.sig followed by one newline. "missing" and "empty" alter that. So every current row has exactly one signature line and exactly one --public_key. The multi-key and multi-line cases are never run.

I'll turn the openssl invocation into a small lambda taking a key file name, so I can sign more than once without duplicating the shell string. A new "both" marker keeps the publisher signature and puts a stranger-signed line in front of it. That way the valid line is not first, and the updater has to look past a line it cannot verify. The length check stays on the publisher signature before the lines are joined.

For the data rows I'll add three. The first passes the stranger's key before the publisher's, with a normal signature; it should finish like an ordinary valid run, with the u1 result and no message, so the order of keys does not matter. The second passes only the publisher key against the two-line file and should also succeed. The third pairs a good public key with publisher.key, a private key. It should still end in kUpdateError with "cannot be used", so one valid key does not hide an unusable one. The match is on that fragment rather than the full path, since the message probably names whichever file failed.